Several private helper types still carry bare names such as Criterion, Asked, LineValues and RebuiltIndexes. The project's other types mostly start with a T (TSearchRequest, TSearchHit, TIndexSearch and so on). In code like this, a bare capitalised name is hard to tell apart from an enumeration such as SearchField or TextList, or from a function. All of these local structs should follow the T-prefix convention, so a reader can see at a glance which names are types. Behaviour, command-line options and output must stay exactly as they are.

In the search command's source, two structs in the anonymous namespace break the naming convention. Criterion describes one search criterion: its SearchField, the option string, the descriptive word, and a pointer to the request's optional text member. kCriteria is a constexpr array of them. Asked holds the words and the JSON describing what was asked. Both names stand next to TSearchRequest and TSearchHit, which use the prefix. I want them to become TCriterion and TAsked. The same cleanup touches other files too. In the pattern-printing code, TextListName and the cache's nested Kept get the prefix. In the index maintenance class, PendingIndexWork and RebuiltIndexes get it. In the line-sorting code, LineValues gets it.

This is a rename only. Every use in this file has to follow: the kCriteria declaration, the range-for loops in Search and DeclareSearchOptions, the parameter of Search and of PrintHits, and the local in RunSearch. Since these types live in the anonymous namespace, nothing outside this translation unit can refer to them, so the edit stays within the file. The index maintenance structs are different. They are private nested types, and the out-of-class return type TIndexMaintenance::RebuiltIndexes in the source file must change together with the header.

I am not reaching for a using-alias that would keep the old names working for a while. These are internal types, and an alias would just leave two spellings around. I am also not renaming members such as words, json, field or what. The convention is about type names, and touching members would widen the change for no gain.

The edge case is any leftover reference under the old name. The compiler will catch it, so a clean build of every affected target is the main check. Nothing observable should move: option names like "--name", their help text, and the "patterns found" line all come from the same data. The existing search tests, for both text and JSON output, should pass unchanged, and they pin that down. A grep afterwards for the old bare names confirms none remain.